The platform layer only builds for POSIX systems, and we want it to build and behave the same on Windows. Today, plain path-string helpers and the safe file-replacement logic are mixed in with POSIX-only code, so a Windows build would have to duplicate them or drag in POSIX headers. Split them so shared behaviour is written once and only the system-specific parts differ.

This file is the POSIX path source. It holds winePrefix and isUnder, which are genuinely POSIX-side. It also defines isSeparator, lastSeparator, directoryPart, lastComponent, hasExtension, withTrailingSeparator, equalsNoCase and toLower. Those are pure string work: they accept both '\\' and '/', and withTrailingSeparator appends '\\'. Nothing in them is POSIX-specific. A Windows source would need exactly the same definitions, so I am moving them out of here into code compiled on every system, unchanged. Moving them keeps one behaviour for both platforms. Copying them into a Windows file would let the two drift apart. The long-path header, with ReachablePath and its folder descriptor, really is POSIX-only. I am renaming its include to make that explicit and updating every POSIX file that uses it.

The same split applies to safe replacement. replacementTarget uses readlinkat and realpath, and copyPermissions uses fstatat and fchmodat. Both go to per-system code. createBeside stops checking errno for EEXIST and instead retries only when the name already exists as a file or directory. It also uses isSeparator for the root check. removeHost becomes deleteFile. File needs a Windows handle member in place of the descriptor. Tests should pin the helpers' results, for example directoryPart of a bare name being empty and hasExtension being case-insensitive. They should also pin that a replacement retries past a taken temporary name and that failed attempts leave no temporary file behind.